The benchmarks time edits and reads on large transactions or on ones heavy with pictures. None of them measures what a call costs on a small transaction without pictures. Any fixed overhead a call pays when it finishes, whatever it did, is lost in the time spent on big payloads.

I want benchmarks on tiny transactions that set each call beside a plain read of the same bytes. They should cover an edit of field 1.009, the creation of a new transaction, and a read followed by the deletion of a Type-2 record, each in both traditional and XML encoding. Then this fixed per-call cost can be seen and tracked.

The existing benchmarks in this file, such as BM_EditType9ManyItems_vs_read, run thousands of items in milliseconds. On a run that size, a fixed cost paid at the end of every call vanishes. A matching read-side case for the 276-byte Type-1 sample is going into the read benchmarks. Here I add one parameterised function, BM_SmallWithoutPictures_vs_read, and give it six arguments through DenseRange(0, 5). I report in microseconds, because the calls are that small.

The argument carries two things. Its parity picks the encoding: odd arguments load the 7 KB XML sample, Sample-ERR-INT-ITransaction.xml, and even arguments use traditional bytes. Its range picks the operation: below 2 is an edit, below 4 is a new transaction, and the rest is a delete. For the delete I need a transaction that has a Type-2 record. For even argument 4, I build it in place: CreateNewNISTFile, then InsertRecordTxtField(2, -1, 3, ...), and I keep those bytes through bench::HeldBytes. The other even arguments read type-1.an2. Odd argument 5 loads the XML sample, and that sample probably needs a look to confirm it holds a Type-2 record at index 0. If it does not, the run reports a failure. I name the argument edit_new_delete_x_encoding so the six rows read sensibly.

Each call checks its own result. The edit alternates between "TCN0001" and "TCN0002", so every write really changes the value, and it reads field 1.009 back with strcmp. The new-file call checks that no Type-2 record exists. The delete call reloads, deletes, and confirms the record is gone. I count the successes and skip with an error unless the count equals state.iterations(). That way a silent failure cannot show up as a fast time.

bench::Interleaved places each call beside a load of the same bytes. That makes the result a ratio to a read rather than an absolute time, just as the other _vs_read benchmarks do. SetAnsiNistItlVersion(2011, xml) is set before the loop to match the encoding. At the end I reset it to (2011, 0), and I also skip early on a read failure, so later benchmarks do not inherit XML mode.